The multiplex test helpers keep a private stream echo loop, while an echo for streams is now wanted in the multiplex library itself, probably for the new tests of the per-channel dial limit. Two copies of the same loop would drift apart, so the tests should use the shared one.

Today the helper header declares Echo(std::shared_ptr<Stream>), and its source file defines it. The loop reads into a 32 KiB buffer and writes back exactly the bytes read, returning on the first read or write error. AcceptAndEcho starts one of these for each stream it accepts. I am moving this loop into connector/multiplex/echo.h, so I drop the declaration here, include that header instead, and delete the definition from the helper source. Callers such as AcceptAndEcho keep calling Echo unqualified, and that still has to resolve.

Before I delete the local copy, I need to check that the library's Echo has a compatible signature and the same namespace, or is reachable from the helper's namespace. It should also keep the same ending: stop quietly on the first error. The tests that compare a Pattern with its echo pin this down. They should still pass unchanged, and a stream that is closed mid-echo should end the task without hanging.